The missing-stock search can already find consists that point at vehicles absent from the trainset, but nothing in the main window lets a user reach it. Add "Matériel manquant..." to the Tools menu. It should open a window listing each missing vehicle and the consists that use it. From there the user picks a replacement: the same file found in another folder should be offered first, ahead of every other vehicle of that kind. The user then confirms, applies the change and can undo it. Consists with special file attributes must come back exactly as they were.

Today the repair logic lives below the UI. `chercherManquants` builds the rows, and `trouverDansTrainset` finds, by case-folded name, where a missing file stands elsewhere under the trainset. The tests here (`remplacerPuisAnnuler`, `sauvegardeImpossible`, `manquants`) drive that logic directly, under `QTEST_GUILESS_MAIN`. No menu item opens a window on it, so users cannot use it at all. What is missing is the window, the chooser it opens, and a Tools entry that leads to them.

The chooser needs every vehicle of the same extension under the trainset, not only the exact-name matches. `trouverDansTrainset` already walks the tree with a `QDirIterator`, trims the trailing separators and builds relative paths with "/". Copying that walk for a second function would mean two places to keep in step on links and separators. Instead I pull the walk into a `parcourirTrainset` template that calls back with the name and the relative path. `trouverDansTrainset` keeps its filter on top of it, and a new `vehiculesDuTrainset` filters on the extension, case-insensitively and only when the name is longer than the extension, then sorts with `trierSansCasse`. The grid setup and the idle progress bar will likely serve the detailed report too, so they go into the shared dialog helpers as `preparerGrille` and `jaugeAuRepos`.

Around the window, other pieces have to change. The main window needs a `mnuManquants` action in Tools with its slot and an `OuvrirManquants` entry next to the other openers. The action's text comes from `Menu206`, because older language files lack it and must fall back to the default text. The capture tool should also render the window with a row selected and render the chooser, so translators can review both.

The test should go through the real path, from `mnuManquants->trigger()` with a `SceneFenetre`. It writes two consists that name `TGV` in folder "800 v2", and two vehicles, `Inoui/TGV.wag` and `Autre/A.wag`. One consist also carries the hidden attribute. The checks run in this order:
- After refresh there is one row, and both Replace and Undo are disabled.
- Selecting the row lists two consists.
- The chooser lists `Inoui/TGV.wag` before `Autre/A.wag`.
- After replacing, Undo becomes enabled, and after undoing it is disabled again.

Messages are where the edge cases show. The run gives five scripted answers and expects six messages. The count confirmation must start with "2". A question must name "2.con", the consist with the unusual attribute. The undo must end with "Consists restaurés : 2". Afterwards the attributed consist must hold its original bytes again, and `sf::lireAttributs` must still report `sf::Cache`. An undo that rewrote the file but dropped its attribute would otherwise go unnoticed.

Because this test needs widgets, the test main changes to `QTEST_MAIN`. Once a real application exists, message boxes from the older tests could actually appear and block. So each of those tests gets an `InteractionScriptee` on its stack as well, which probably routes their messages through the scripted seam instead of a live box. Whether any of them actually raises one still needs a look, but the guard costs nothing.